Colour-managed reading of merged PSD images loses precision. The core only hands out merged-image samples already narrowed to one byte each. A 16-bit or 32-bit float document therefore reaches any colour conversion at 8 bits, and a transform applied after that bands and throws detail away.

The merged image should also be readable with its samples kept wide: 8-bit samples as bytes, 16-bit samples whole, and float samples as linear 16-bit values, with alpha matching what Tarnwick already makes of it. This should work for raw, PackBits and both ZIP forms, so colour can be converted before narrowing.

Today `psdCoreDecodeMerged` builds a `PSDPlaneSetLayout` by calling `planeLayout(document, kind)`, and every choice in that layout follows from the `PSDMergedKind`. The kind sets the plane count through `psdCoreMergedPlanes`, whether the image is a bitmap, and the float alpha plane, which is 3 only for RGBA. Every path then calls `psdCoreNarrowSamples` per row or span, so the sink always sees one byte per sample. The ZIP stored path assumes this in its arithmetic: the kept planes take `planeSamples` bytes each, copies are `width` bytes per row, and `zipSpans` offsets by sample index alone. The streamed ZIP path offsets each row by `x`.

The translator is starting to plan colour transforms, and a transforming reader needs more than a byte per sample. Narrowing first and transforming afterwards is the precision loss I want to avoid. So I need a second entry point that hands raw-ish samples to a `PSDPlaneSpanSink` the caller supplies. Three things stay untouched: the merged kinds, pixel words and palette handling.

Adding new `PSDMergedKind` values would be the wrong fit, because kinds mean "becomes pixel words through `MergedSpans`". I'd rather give `planeLayout` explicit parameters: plane count, bitmap, float alpha plane, and a new `wide` flag. I'll also lift the three-way compression dispatch into a shared `decodePlanes` so both entry points use it. The widening itself belongs where narrowing already happens. A `psdCoreFitSamples(samples, count, layout, plane)` in the plane-set code chooses the conversion. When `wide` is unset it narrows as before. Otherwise 16-bit samples go to host order, and 4-byte floats are widened to linear 16-bit, with the alpha plane at 257 times its byte. `SpanSampleBytes()` on the layout gives the span width: 2 when wide and stored wider than a byte, else 1.

The ZIP stored path needs the most care. The kept buffer and the per-plane base must be scaled by `SpanSampleBytes()`, and the `memcpy` and the last-plane `memmove` must use a kept row size instead of `width`. `zipSpans` has to scale its offsets by the span sample size, so it takes the layout rather than a bare plane count. Fitting happens in place at the front of the row. For floats the 2-byte result compacts safely leftward. For 16-bit the kept row is as long as the stored one, so the `memmove` is harmless. I still need to confirm that the "goes straight where kept" target choice behaves for wide 16-bit. The streamed path just scales `x`.

Edge cases: bitmap and 8-bit documents stay one byte even when wide. A zero width or height returns `B_OK` early. Compressions past ZIP-with-prediction return `B_ERROR`. The kept buffer now doubles for wide data, which costs memory on large images. Elsewhere, the struct gains a member, so aggregate initialisers in the fuzz harness and the layer bench need a trailing `false`. The header must declare the new function and include the plane-set header. The float widening and host-order helpers have to exist in the float-samples code.

Tests should pin down several things. For 16-bit documents, wide reads must match the stored values in host order across raw, PackBits, ZIP and ZIP with prediction, on both the stored and streamed ZIP paths. For float documents, colour planes should come out as linear values times 65535 and alpha as 257 times the narrowed byte. An 8-bit document read wide should still give bytes. Asking for fewer planes than channels should work. Finally, the existing narrowed merged output must stay byte-identical.